When the offset lies past the end of a piped or sequential stream, the report only says that no chunk was read. The report should also say how long the stream turned out to be, like "no chunk at offset 99: the file holds 12 chunks". That lets users see why nothing was read.

Today TSequentialSource keeps `ended_`, `stopped_` and `error_`, but nothing about the stream's size. Pipes and FIFOs have no size that a stat could give, so ChunksHeld stays empty and the verdict cannot say where the stream ended. The source interface is gaining a virtual StreamLength() that defaults to none. The positioned source answers it from its length. The sequential source can only answer after a read meets the end, so I keep an optional `streamLength_` and return it from a StreamLength() override.

The only trustworthy moment to set it is when `ended_` becomes true. In Read that gives StartOffset() + ChunkBytes * pass + delivered. In SkipOffset the end comes before the offset is reached, so the length is StartOffset() - left. A stop or an error must not count as the end, because `ended_` already excludes both.

Tests should feed a short pipe with an offset past its end and check the reported length. They should also check a read that ends mid-chunk, and check that a stopped read leaves the length unknown. The Read return values have to move to the new ChunkRead helper.